When a device step fails, such as a firmware download, a configuration table download or a bitmap scan, the operator sees only a bare failure code. Nothing says which step failed, what the device was asked to do when it failed, or whether the operator's own stop or eject ended the run. Failures should carry a readable cause naming the step and the device command behind it.

Today the device commands on UsbDevice, such as readLogicalSectors, writeLogicalSectors and eraseBlocks, log through CPLOG and then return nullptr or a negative failure value. The tasks above them build results with DeviceResult::failure(code) and give no cause. BaseEvent can already hold a cause through setError, but the tasks never have one to give. The command knows what it asked of the device, such as the sector, count or chip, and the task knows which step it was running. Neither knows both. So I keep a per-device `m_lastFailure` string that each failing command fills in with noteFailure. A `failed(code, step)` then joins the step with that note. When the code is the stop that checkCancel reports, it names the operator's eject or stop instead of a device fault. The string is mutable because helpers such as commandRecord, failed and attempt are const. I don't add a lock, since only the slot's thread runs commands and reads the note, and a comment should say so.

A stale note from an earlier command must not end up attached to a later failure. `attempt` therefore clears the note before it runs the command. Callers that check for a failure themselves, like the missing firmware image, note their own text. Tests should pin down the combined text "step: what failed", the step text alone when nothing was noted, and the stop wording for both eject and stop.